Today a contact's name is always split at its first blank, with the family name taken from before it. That is right for Japanese names, but "Mary Ann Lee" becomes family "Mary" in the vCard's N field. Western names should keep the family name last. Blanks at either end of a name should not count.

SplitName today looks for the first half-width or full-width blank. It treats everything before that blank as family name and everything after it as given name. A name with no blank is all family name. That fits "山田　太郎". For "Mary Ann Lee", though, it gives N:Mary;Ann Lee, which is wrong, and a leading blank would give an empty family name. The order a name is written in follows its script. So I trim half- and full-width blanks from both ends, then check whether the name holds any Chinese characters, kana or Hangul. If it does, I split at the first blank as before. Otherwise I split at the last blank, so the family name is the last word and "Mary Ann" stays together as the given name.

Deciding by script is sturdier than deciding by which kind of blank appears, since Japanese names often use a half-width space. Mixed names count as East Asian. Joining the parts back in their script's order should rebuild the trimmed name. The header comment needs to describe this behaviour. The writer tests should pin "Mary Ann Lee" to N:Lee;Mary Ann and keep "山田　太郎" as N:山田;太郎.